Extracting an installer whose packed items use LZMA block compression fails: every such item is reported as "damaged item", and extraction stops. The extractor should unpack these items as well as the deflate-compressed ones, so that such installers can be opened.

Right now ExtractInstaller takes each named item's slice of the package, reads its tail, and calls InflateItem on the slice. If the content is missing or its size differs from tail->size, it reports "<installer>: <label>: damaged item" and returns false. InflateItem probably handles deflate only, so an LZMA-packed item yields no content and hits that error. I'd rather not fold LZMA into InflateItem. LZMA items may need data outside their own slice, so decoding has to see the whole package, and a single decoder object can keep state across items.

So I'm adding DecodeItem(package, slice, blocks), which chooses the codec per item, with one LzmaBlockDecoder created before the loop. This needs the package/lzma_item.h include. The size check against the tail stays exactly as it is. Tests should extract an installer that mixes deflate and LZMA items, check the bytes and sizes, and confirm that a truncated LZMA item still reports "damaged item".